The command-line tests check joining and splitting in two separate tables, and the two tables repeat each other: the same blanks, empty items and quoted names appear in both, phrased differently. Neither table shows how joining and splitting relate, for example that a name holding a blank comes back as two items while empty arguments survive the trip. I want a single table that covers joining and splitting together. Each case should show the arguments, the text they join into, and the items that text splits back into. The file should also say at the top what it covers.

There are two data-driven pairs today. split_data/split feeds text into SplitCommandLine and compares the resulting items. join_data/join feeds argument lists into CommandLineText and compares the resulting text. They cover the same ground from opposite ends. Splitting covers empty text, one and two items, doubled blanks, three blanks, leading and trailing blanks, quotes, and tabs. Joining covers no argument, two arguments, an argument with a blank, and two empty arguments. Nowhere is the round trip visible. Whoever reads the tests has to work out for themselves that a blank inside an argument can't survive, and that empty arguments can.

My plan is to fold both pairs into one table, joinAndSplit, with three columns: arguments, text and items. The test function checks CommandLineText(arguments) against text, and then SplitCommandLine(text) against items. Each row therefore documents the trip there and back. Where items differ from arguments, the difference is the point of that row. I prefer this to keeping two tables and adding a third round-trip test. That would be a third copy of the same cases. It also fits the other test files I'm tidying, which are collapsing related slots into one table-driven test.

Choosing the rows needs some care, because every row must now make sense in both directions. The "argument with a blank" case changes to carry its quotes in the argument itself, "\"my file.htm\"". It joins to the same text and splits into "\"my" and "file.htm\"", which shows that quotes have no meaning. A comment on the row will say so. "Empty arguments" keeps two empty strings, which join to a single blank and split back into two empty items. The doubled-blank, leading/trailing-blank and tab rows each get an argument list that joins to the old text and splits back to the same list. "None" pairs an empty list with empty text. "Two" covers the ordinary case. I'm dropping the standalone "one item" and "three blanks" rows. The first is covered by "two". The second is the same kind of case as the empty-arguments and doubled-blank rows, one more blank.

The edge cases I want the table to pin down are these. Empty text gives an empty list, not a list holding one empty string. Consecutive blanks each mark an item boundary, so empty items appear between them. A leading or trailing blank yields an empty first or last item. A tab is not a separator. Quotes do not group words. None of this asks anything new of CommandLineText or SplitCommandLine. The test only restates what they already do, arranged in pairs.

Apart from the merge, I'm adding a header comment that names the file's two subjects: the joined and re-split command line, and the window titles the platform gives. The comment above windowTitlesAreExact shrinks to the one rule it checks, that nothing is appended to a dialog's own title. The private slot declarations need to match: split/split_data and join/join_data become joinAndSplit/joinAndSplit_data. The window-title test itself stays as it is.